Reading the face of one wall line from only the lines near it has to give the same face that reading the whole level gives. Today, faces along an axis are read from a band that runs the whole plan, and slanting ones from every wall line of the level. That keeps the result right but costs time on big drawings. I want the reading kept local, and it must still reach the far ends of faces far longer than any one of their lines, slanting or not.

At present `LinesAlong` asks `BandAlong` for a band around the line. For a line along an axis that band runs to ±1e300 lengthwise, and for any other line there is no band, so every wall line of the level is read. I plan to replace this with a box that follows the line, carried past both ends by a reach, from `BoxAlong`. The face is then read within that box only. A face grows by collinear lines touching its end, so a finite box can cut it short. The face must therefore report whether it ends well inside the box (`WellInside`). If it does not, I read again with a wider reach, probably growing it until nothing outside could have joined. A box that simply covers the drawing's extents would also be correct, but it brings back the cost. The margin must allow for rounding at large coordinates, which is why `grow` scales with the magnitudes of the ends, the corridor and the reach.

The existing test compares each line's near reading against the whole-graph face. It needs faces much longer than a single reach. I chain 40 segments of 40 units along y = 2000, and 40 slanting segments with steps of 30 by 40. That is 80 more lines, so the count bound rises from 20 to 100. For the horizontal chain I also check that every piece's face spans the full 1600 units, not just its neighbourhood. That pins down the widening, whichever segment the reading starts from.